Each record area's dump code prints absent strings and multi-valued ID lists in its own way, which duplicates code and lets the output drift. The dumps should share one "(nil)" and ID-list format. Also, copying a modification list silently leaves it pointing at the wrong storage.

Today ModList keeps its attribute and value storage inside itself, and mods() hands out LDAPMod records that point into that storage. The class declares no copy operations, so the compiler generates them. A copy would carry over records whose pointers still refer to the source list's buffers, and they dangle once the source goes away. I am deleting copy construction and copy assignment and defaulting the move versions. Moving is probably still fine, because heap buffers held in containers keep their addresses when moved. I still need to check that the storage really is heap-backed, since small-string buffers would move with the object. Any caller that copies a ModList now fails to compile and has to move it or be restructured.

For the dumps I am adding an inline or_nil helper and print_id_list. print_id_list prints "LABEL= first" and then one padded continuation line for each further ID. It prints "LABEL= (nil)" when the list is null or empty. The record areas' hand-rolled loops should be replaced with calls to these. Tests should cover the null, empty, single-ID and multi-ID output exactly, and confirm that a ModList cannot be copied.